The test that runs the atelivo3 program without a display keeps its launcher private to one test file. Now that the command line can also save a presentation's map (`--plan` folder file.svg/png), other tests need to run the program the same way. A single shared way to start atelivo3 headless from any test is wanted, so that every command-line test behaves alike.

Today this test file defines `programFolder()`, which reads SCENOVA_PROGRAM_DIR, plus an `Execution` struct and an `atelivo3()` function, all inside its anonymous namespace. `atelivo3()` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the run proves the command line needs no display. It waits up to 120 000 ms and leaves the status at -1 on a timeout or a crash. Otherwise it stores the exit code and the UTF-8 standard output and error. Plan tests that want to run the program would have to copy all of this, and two copies would drift apart, for example in the timeout or in which display variables are cleared. So I move the whole helper, unchanged, into a shared test header, and this file includes it first.

Because the helper leaves a .cpp for a header, the functions need internal or inline linkage there. That avoids duplicate symbols when several test files include it, and I still need to check how the header is written. The header also has to be reachable from the test target's include paths. The call sites in this file stay exactly as they are, since the names and the behaviour do not change. After the move, the existing command-line tests should still pass. A test for `--plan` can then use the same helper to check the exit status and that the SVG or PNG file was written.